The transfer-history screen (4440) and the transfer screen (4430) only offer stock accounts in the account combo. The user cannot choose a stored futures/options account. After the stock account list loads, focus is not reliably on the password field. Both screens should list futures/options accounts after the stock accounts and leave focus on the password.

Right now both screens' OnInitScreen sets focus to kPassword. The account combo gets only the stock accounts. When the TR_STOCK_BASE packet comes in, the base CVXScreenDlg::OnVxPacket probably refills or touches the combo, and that may pull focus away from the password. I want each screen's init to append the stored futures/options accounts through the shared transfer::AddFutOptAccounts helper. In OnVxPacket I read the TR code before calling the base. If it was TR_STOCK_BASE and the base handled it (nonzero result), focus goes back to kPassword. On 4430 this has to sit in front of the existing kTrTransfer branch as an else-if, so the branch that drops the key stays intact. I should still check that a stock-list refill keeps the futures/options entries after the stock ones.

For the tests, the FocusId helper moves out of the 4430 fixture into shared test support so the 4440 test can use it too. Each test stores account 1234567803 before opening the screen. It then checks three things: the first account still shows "12345678 - 01", focus is on kPassword, and picking index 2, just after the two stock accounts, shows "12345678 - 03". The 4440 test also checks that no 4440 query goes out on open. The 4430 test picks index 0 again before querying, so the rest of that test is unchanged.